A script that runs itself more than once per pass hangs the game. The depth limit stops a script that runs itself once, but a script with three self-calls multiplies its runs at every level before the limit is reached. Such scripts should stop quickly. The player should see the "nested too deeply" message once per command, not once per refusal. The lines after a refused call should still run.

RunScript now guards only on scriptDepth_ against kMaxScriptDepth. That bounds how deep nesting goes but not how wide it goes. A script with k self-calls runs k^depth times before it bottoms out. With three calls and a depth of 16, that is a hang. It also pops a message box at every refused leaf, so the player would be flooded even if it finished. I'll add a total-runs budget per top-level command, kMaxScriptRuns = 256, counted in scriptRuns_. I reset it, together with a scriptRefused_ flag, whenever RunScript is entered at depth zero. Lowering the depth limit instead would hurt legitimate nesting and still allow exponential fan-out.

Refusal still just returns "", so the caller's following lines, such as SPEED, keep executing. The message shows only on the first refusal in a command. The header needs the constant and both members. The test should run a thrice-self-calling script from two separate commands. It should check that SPEED 9 takes effect, that exactly two message boxes appear (one per command, which proves the reset), and that the game does not quit.